Custom number patterns applied to money amounts sometimes round a decimal tie the wrong way. In the 2006 group row of the worked example, the principal of 1,384.165 shows under "Principal = $,0.00" with a different last digit than the same amount shows under the money column. The cause is that the amount passes through a binary floating value, and that value lies on one side of the tie or the other. Money shown through a pattern should round from its exact ten-thousandths, ties to even, the same way the money format does. Group summaries, CSV export and the reconciliation text should all agree with the column.

Today formatFloat takes only a long double. GroupedTableModel::summaryText passes sum->toExtended(), and ReconciliationText passes std::fabs(value.toExtended()). roundedDigits then rounds that binary value to nearest, ties to even. A Currency holds an exact count of ten-thousandths, but 1,384.165 has no exact binary form. The rounding therefore depends on which side of the tie the nearest binary value falls, and ties-to-even is lost. The money format rounds the exact count, so the column and the group row disagree.

My plan is an overload of formatFloat that takes a Currency and does the rounding in integers. The section choice, the rounds-to-zero case and the leading minus sign do not depend on the digits, so I move them out into a shared helper that takes a sign and a callback for the digits. The long double path keeps its NAN/INF checks, its general-number fallback and roundedDigits. The money path supplies exactDigits on the magnitude. At four decimals or more, the four exact digits are padded with zeros. Below four, it divides by a power of ten and bumps the kept part when the remainder is above half, or exactly half with an odd kept part. The magnitude must be a uint64 so that the most negative qint64 does not overflow when negated. At two decimals the largest value gives 922,337,203,685,477.58, since a remainder of 07 rounds down and no carry is needed. Whole-number patterns divide by 10000, so 2.5 becomes 2. Both callers switch to the new overload. The reconciliation uses ",0.0000;,0.0000" so that the negative section drops the sign, because its own code adds the sign.

The tests should pin these cases: 1,384.165 goes to .16 and 1,384.175 to .18, while one ten-thousandth above the tie goes up. A single-section pattern gets a leading minus, and a negative section shows in parentheses. -0.0049 rounds to 0.00 with no sign. I also want four and six decimals, the qint64 min and max, and the export row showing $1,384.16.